Users shown as "Busy" or "N/A" in the department tree get the same clock-badged "away" icon as users who are merely "Away". Each of these statuses should have its own icon, in man and woman variants, so others can tell at a glance whether someone can be interrupted.

Today the tree icon index goes through `hasSuffix(status)`. Anything it matches gets 14 for a woman and 13 for a man, and the ordering rank gets 1. `lookOf` in the picture code makes the same check and returns `Look::Away`, and `personIcon` then draws the clock badge. The existing test confirms this: "Busy" for dora expects 14 and "N/A" for carl expects 13. The comment above the badge promises a bar for busy and N/A, but only the clock is ever drawn. Adding badge variants while keeping `hasSuffix` would not help, because the three statuses share one branch. So I compare against `Presence::Away`, `Busy` and `NotAvailable` one by one. I give Busy icons 15 and 16 and N/A icons 17 and 18, all of which are spare slots in `treeIcons`. Busy also gets rank 4 and N/A rank 5.

On the drawing side, `Look` gains Busy and NotAvailable. Both keep the amber body colour. A single `statusBadge` switch replaces `awayBadge`: the clock for Away, a red disc with a bar for Busy, a crescent moon for N/A, and no badge for the remaining looks. The test should check all three statuses for both a man and a woman, to catch swapped index pairs. It should also keep checking that Online stays at 6, Invisible at 8, and an unknown name like "Gone" still falls back to the offline icon 2. It is still worth checking whether anything else that calls `hasSuffix` expects these statuses to behave as one group.